The fake app used by the tests drops every event the program emits, so no test can check what the page would be told. For example, a test cannot confirm that a notice goes out when an unreadable state file is moved aside. The fake should keep each emitted event and payload so tests can assert on them.

Today `FakeApp::emit` is an empty override, so anything the code under test sends toward the page simply disappears. That used to be fine, but loading state now notices why a state file cannot be used and moves it aside. The program probably reports that to the page with an event, and the shell now holds early events until the page listens. Tests need to see those emits. I'll follow the pattern the fake already uses for `revealed`: a public vector, `emitted`, holding pairs of event name and JSON payload in the order they arrive.

Unlike `reveal_item_in_dir`, I take `mutex_` inside `emit`. Emits may come from worker code that the fake queues under `hold_work`, not only from the test thread. Tests should read `emitted` only after that work has finished, or while holding the lock. A test should pin the exact event name and payload, that the event goes out only once, and that nothing is emitted when the state file loads cleanly.